A program that names an object by a bare number, for example AKTIVIEREN(12345) in a project that has only one object, currently compiles. It produces a reference to object 12345, and both the engine and the image's object table would then look that index up past the end of the object list. The compiler should reject such a reference as an unknown name. The error should point at the right object and line, carry the offending text, and show the usual German message, so users see the mistake at compile time and not at runtime.

Today a numeric object reference is probably taken as an index without being checked against the size of the project's object list. Out-of-range numbers therefore reach the code and the symbol output unchanged. Fuzzing found this with a one-object project whose second line is AKTIVIEREN(12345). I want the compiler to treat a number that names no existing object the same way it treats any unresolved identifier, and report kErrUnknownName. It should not invent a new error code, because the existing message "Unbekannter Bezeichner ->12345" already says exactly what is wrong. I still need to find where numeric references are resolved and add the bounds check there. The check has to reject values below zero and values at or above the object count, and it should not reject references that are in range.

The result must be fully filled in, the same as for a named lookup failure. That means object 0, line 1 (the zero-based index of the second program line), and name set to the literal text "12345", so that languageErrorMessage can render it. A regression test should pin down the code, object, line, name and the exact UTF-8 message.

While I'm in the test file, I'm putting braces around two single-statement `if` bodies that wrap EXPECT_EQ. I'm placing the new test in its own namespace block after the existing ones. Alongside this, parseInt should stop accepting "+-5", which means a plus sign is skipped only when a digit follows it. The project loader should also drop its own "partially read" message, because the reader already reports where and why it stopped.